On x86-64 processors with AVX-512F, the block processor still runs its AVX kernels. The spectrum magnitude loops could use 512-bit vectors there and run faster. Results must stay bit-identical to the scalar, SSE2 and AVX paths, and the widest available set should be chosen automatically.

The header declares a scalar, an SSE2 and an AVX set of kernels. It says all sets do the same operations in the same order, so results match bit for bit, and that blockKernels() picks the widest one the processor runs. pickKernels() checks AVX first, then SSE2, then falls back to scalar. I will add a fourth accessor, avx512BlockKernels(). It returns null when the target isn't built for it or the processor lacks AVX-512F, just like avxBlockKernels(). The new set reuses the AVX set and widens only the spectrum magnitude loops to 512 bits. Keeping the other entries shared limits the new code.

pickKernels() then has to try AVX-512 before AVX. The 512-bit loops must keep the same per-element operation order, so the bit-identical promise still holds. Tail handling when the length isn't a multiple of the vector width needs a careful look. Tests should run the new set with the others in the bit-exactness comparisons, and should check that the chosen set follows the order AVX-512, AVX, SSE2, scalar.